Lines typed or pasted into the code editor are cut at line feeds only, while the check that decides whether pasted text is a list of several tickets uses its own rule. A stray carriage return can end up inside an editor line, or the two places can disagree about how many lines the same text has. Both should split text into lines the same way.

Right now TCodeEdtorForm::Lines converts the memo's plain text to a QStringList by splitting on '\n', keeps any '\r' as part of the line, and drops one trailing empty element. Meanwhile IsSeveralLines says "several" as soon as a '\r' or '\n' appears anywhere in the blank-trimmed text. These are two separate notions of a line break, and neither is shared with the rest of the data code. Rather than patching the QString split to also strip '\r', I want one splitter in data/TextLines.h, used by both: ForEachLine for collecting lines and the TTextLines iterator for a cheap "at least two lines" test. That way the trailing-break and CR/LF rules live in one place.

The editor now works on a std::string, so embedded zeros must still stay inside their line; string_view handles that. Tests should pin down CRLF, a lone CR, a trailing break not producing an extra empty line, empty text, an embedded zero, and that IsSeveralLines agrees with Lines on the same input. Other line-splitting call sites probably deserve a look too.